The test fixture data does not cover the hero detail screen's handling of weapons that activate heroes. The item table has no weapons whose activated-hero list has zeros, a piece that is not a number, an id with no hero row, or an empty list. We need such fixture rows so tests can check that this screen handles those inputs without errors.

The extra fixture rows for item.txt hold only equipment built by equipRow with source strings, plus two rune rows. None of them fills the activated-heroes column. Tests for the hero detail screen, which probably reads that column to list the weapons that activate a hero, therefore have nothing awkward to parse. I am adding a small helper, activatingRow, modelled on equipRow. It takes an id and a hero list and builds a full item row. The other columns are fixed, and the source is the same "1_101" that most of the other test equipment uses. This keeps the rows readable and consistent with the existing helper, rather than copying long tab strings by hand.

There are three rows. 7101 has "0:1001", a zero mixed with a real hero. 7102 has "1001:x:9876:0", with a non-number, a hero that probably has no row, and a trailing zero. 7103 has an empty list. The tests should pin down three things: only 1001 is listed as activated by 7101 and 7102, the junk pieces are skipped quietly, and 7103 activates no one. The ids 7101–7103 still need checking against other fixture tables for clashes.